The desktop app has no way to control what it receives or from whom. The page cannot read or change the receiving settings, pick the folder where received files go, or trust and block a sender. When an incoming transfer needs the user's consent, nothing asks: there is no notification for it, and neither the page nor a notification can accept or decline it. Transfers also cannot be cancelled from the page. The wanted outcome: the page shows and edits these settings and stays current when the settings file changes; a consent request appears as a notification with Accept and Decline, and disappears once it is answered or the transfer ends; and any transfer can be accepted, declined or cancelled by its key.

In `ViewController::handleBridgeMessage`, every command it does not recognise falls through to `reply(QJsonArray())`, so nothing about receiving settings or transfer decisions reaches the app. The transfer delegates only pass created, finished, failed, progress and renamed events to `events_`. The core now reports more than that: a transfer waiting, an incoming transfer that asks a question, and a refused connection. The header declares these as overrides: `transferWithWaiting`, `incomingTransferWithQuestion` and `incomingConnectionRefused`. The controller has to implement them, and it has to give the user a way to answer.

For the settings, I route `setSetting`, `trust`, `untrust`, `block`, `unblock` and `chooseReceiveFolder` through one `changeReceiving`. It builds a `ReceivingSettings` for each call and always replies with `ok`, `error` and a fresh `describe()`. That way the page redraws from what is actually stored, not from what it sent. The folder chooser opens `QFileDialog::getExistingDirectory` on the current `receiveFolder`. An empty result means the user dismissed the dialog, so it is left as no error and no change. Trust and block go through `mark` with the command and the `ip`. I still need to check that `ReceivingSettings` really offers `set`, `mark` and `describe` with these meanings and keys, such as `receive-folder`.

Accept, decline and cancel all go through one `actOnTransfer(action, key)`, so the page and the notification share a single path. The notification path is a connection to a `Notifications::answered(key, accept)` signal. The method looks up an incoming transfer by key first; an outgoing transfer is only ever cancelled. If there is no server, it returns quietly. If no transfer matches the key, it logs a diagnostic rather than replying with an error, because the transfer may simply have ended a moment before. On accept or decline I withdraw the question's notification, so a choice made on the page does not leave a stale prompt behind. Cancel skips that step, since it applies to a transfer already running.

Threading is the main edge. Delegate callbacks arrive on server threads, while notifications and bridge events belong to the GUI thread. So `incomingTransferWithQuestion` builds the body text right away and queues only the notification call, capturing copies of the peer, the body and the key. The text picks the singular or plural form from `itemCount` and formats the size with `QLocale().formattedDataSize`. `incomingTransferWithFailed` also queues a `withdrawQuestion`, because a question can end without an answer when the sender gives up or the request fails. `settingApplied` is called from the settings watcher on any thread. It records the change in `events_`, then queues a `settings` event to the page with a fresh `describe()`, so changes made outside the app appear too.

Beyond this file, `AppDelegate` has to create the `SettingsWatcher` before `startServer` and pass it a weak reference to the controller. It must drop the watcher at termination so that no late change of the file turns visibility back on. Leftover-folder cleanup now takes `server->receivingFolder()`. `Notifications` needs `notifyQuestion`, `withdrawQuestion` and the `answered` signal; those still need a look. The page script needs the new commands and must handle the `settings` event.

Tests should pin down several things. `getSettings` replies with `ok` and a `settings` object. A bad `setSetting` comes back with `ok` false and the error text, along with the current settings. Dismissing the folder dialog changes nothing. An `answered` signal with accept true or false reaches the matching transfer call. A question notification is withdrawn after a decision on the page and after a failure. Cancel with an unknown key, or with accept aimed at an outgoing key, leaves all transfers untouched.